The apply, ntv2 and convert commands and their GUI pages each copy the same point-run counts into the run summary and into the outcome shown to the user, and these copies can drift apart. All three should report their counts through one shared path, so every point job is summarised the same way.

Right now ApplyResult, GridShiftResult and ConversionResult each declare the same fields on their own: linesRead, pointsWritten, pointsLeftOut, firstLeftOut, linesUnreadable and firstUnreadableLine. Each CLI command copies five of them into RunSummary and builds firstUnreadable as "input:line" from the sixth only when linesUnreadable is above zero. Each GUI page fills RunOutcome with the same three of those counts. The only real difference between the jobs is what "left out" means, and the grid shift also has pointsInFinerGrids. So I'll move the shared counts into a PointRunCounts base that the three results inherit from. The meaning of "left out" for each job stays as a comment on its result.

On top of that base I'll add SetPointRunCounts next to writeSummary, and PointRunOutcome on the GUI side. A shared base is better than a template or per-type overloads: one function then covers all three jobs, and GridShiftResult keeps its extra field. The input path passed in must be the same one each command used before: args[1], operands[1] and job.inputPath. A test should check that the summary has no firstUnreadable when nothing is unreadable, and has "input:line" when something is.